Pasting into the editor's call boxes (own call, correspondent, operator) should cope with text copied from chats, web pages and DX clusters, the way the main window's boxes do. Invisible characters such as zero-width spaces, word joiners and soft hyphens should be dropped silently, so "lu8abc" from a chat still lands as LU8ABC. A control character should be refused with a message that names its code point and does not print the invisible character itself. A cluster line such as "DX de CE3ABC: …" should not paste "DX" as a call. The tests need to check all of this.

Today the editor test pegarEnLasSenalesTomaLaPrimeraPalabra carries a column named caracter. When a row expects a refusal, that column holds the offending character. The test then rebuilds the expected message inline as "No se pegó \"%1\": una señal distintiva no puede tener el carácter \"%2\".", taking the first space-separated word of the pasted text. That only fits one kind of refusal: a visible character that no call can contain, quoted in a word exactly as pasted.

The paste behaviour now has to cover more. A chat hides zero-width characters inside and around a call, and a page adds a soft hyphen. These should be removed, not refused. A control character such as U+001B cannot sensibly be quoted, so the refused word should show a replacement mark (U+FFFD) where it sits, and the reason should read "carácter de control (U+001B)". A cluster spot line starts with "DX". That word is plain letters, yet it is no call, so the refusal gives a different reason and has no character to name. The inline format string cannot express any of this. Keeping caracter would force the test to copy the production wording for each case.

So I replace caracter with a mensaje column that holds the whole expected refusal, or stays empty when nothing should be said. The rows build it with PegadoRechazado, which takes the quoted word and, when there is one, the reason ("carácter \"ñ\"" or the control-character text). The one-argument form covers "DX". The check becomes a single comparison: e.guion.textos() against an empty list or a one-element list holding mensaje. An empty mensaje therefore still asserts that no message appears. The existing ñ and ç rows move to the new form with the words "ñu5abc" and "lu3cçc". The tab and CRLF rows stay as they are.

The new rows pin down these cases. Zero-width space and word joiner at the start, middle and end of a correspondent call yield LU8ABC with no message. A soft hyphen inside an operator call yields LU3CCC. An escape character in the own call empties the box and quotes "lu1\uFFFDaaa" with its code point. The full cluster line in the correspondent box empties it and refuses "DX". In each refused case the box must stay empty, so a bad paste never leaves part of a call behind.

The contest window test and the main window's context-menu paste test need the same column and rows, so all three stay aligned on one message source. The comment above the editor test should also say that hidden characters are dropped, and that characters or words that are no call are refused.